The claim-session tests build file and folder names that contain Turkish characters, such as "İcra 2024_5.mirvane", "Diğer" and "Klasördeki.faiz", by joining raw narrow string literals onto a filesystem path. Where narrow strings are not taken as UTF-8, as on Windows with its code-page conversion, these names come out garbled. The recent-files, folder-comparison and rate-choice tests can then fail or check the wrong files. The tests should treat these names as UTF-8 on every platform.

Today these tests append string literals with non-ASCII characters directly to `fs::path`, for example `root / "Diğer"`. The literals are UTF-8 in the source, but `fs::path` reads a `const char*` in the platform's native narrow encoding. On Linux and macOS that is usually UTF-8, so nothing goes wrong. On Windows the bytes pass through the active ANSI code page, and the name on disk is not the one the test means. The rate-choices test shows the risk most clearly: it writes "Klasördeki.faiz" and then expects a choice that compares equal to the UTF-8 string "Klasördeki". If the name is decoded wrongly, that count drops to zero.

The project probably has, or needs, a small `utf8path` helper with `fromUtf8`. It turns a UTF-8 std::string into a path the same way on every platform, perhaps through `std::filesystem::u8path` or a char8_t conversion. I want the tests to use the same conversion as production code, not inline `u8path` calls, so both sides decode names the same way. I still need to check that the helper exists and is included in this test file. Plain ASCII names like "eski.mirvane" can stay as they are.

The tests should show three things with real non-ASCII names. The saved path comes back unchanged in `recentFiles`. A second folder with a non-ASCII name is compared on its own. A list file with a non-ASCII stem appears in `rateChoices` exactly once, under its UTF-8 name.